In the calculation window, typing a date into the date field the way the field displays it, separators included, and then pressing Return does not reliably set that date. The window may not calculate on the typed date, may pick the wrong tariff edition, or may show a message. Typing the displayed form of a date and confirming it should behave exactly like setting the date directly: no message, and the window's date, the date field, the tariff edition and the position's amounts should all follow the typed date. Users naturally enter dates this way, so it needs to work.

The window already handles one typing case correctly. A date typed in its order over a day that its month lacks is applied, and the existing test checks the date edit, `ManagerTaryf()->DataBiezaca()`, the position's `Data` field, the carriage amount and a state of "Aktualne". What is missing is the plainest way a user types a date: as the field shows it, with separators, and then Return. A `QDateEdit` works section by section. Separator keys move between sections, and some key sequences can leave the edit in an intermediate state. How the window reacts to Return is probably where this goes wrong. It may read the date before the edit has fixed it up, or it may treat a transient invalid value as an error and show a message. I still need to trace that path in the window code to find which.

I want the fix to make Return commit exactly what the edit ends up holding, and I want it to go through the same date-change path that `DataZmien` uses. Handling separators as a special case inside the window would only cover the forms I think of in advance. If the typed date reaches the same code as a date set directly, the tariff edition, the position's date and the recalculated amounts follow for free. It also keeps the case that already works unchanged.

There are several kinds of input to cover: full digit runs, runs with separators, and typing that starts on a section other than the day. So I would rather keep a small table of typings, each with a name and an expected result, starting from one fixed date. Keys are typed into the edit from that table. Putting the table in its own header lets other date-field tests reuse it. The test loops over it with `SCOPED_TRACE` so a failure names the typing. For each typing it opens a fresh window on the start date, focuses `DEData()`, types, and presses Return. It then flushes posted events, because the commit may be queued, and checks three things: `OknaModalne` collected no texts, the edit holds the expected date, and the tariff manager's current date matches it.

A second test pins down the consequence that matters for money. It opens a window on 2019-03-01 and fills in a route, Pyskowice to Kraków Główny Towarowy, with a mass of 40. It records the tariff class name, the carriage amount and the tariff charge, and asserts the charge is positive. It then moves the window with `DataZmien` to the start date used by the table. It asserts that the edition and the charge differ there, so the test cannot pass by accident. Next it selects the year section and types "2019-03-01" with its separators, then presses Return. It expects no message, the edit and the manager both on 2019-03-01, the original edition class, `Data` on that date, identical carriage and charge strings, and a state of "Aktualne".

The edge cases I care about come from where typing starts. Typing over the year section with the full date checks that the separators carry the input on into the month and day rather than being dropped. Comparing the amounts as strings avoids any doubt about how currency values compare. Flushing posted events before checking messages matters, because a message box that is only queued would otherwise go unnoticed.

Beyond the window's Return handling, the shared table probably needs its own header in the test sources and an entry in the test build. I also need to check whether other windows with a date field share the same handler and should get the same treatment.